Clearing selected cells from the grid view decides per cell kind what to clear, so the rule for what "clearing a cell" means sits in the view instead of the grid. Other callers cannot reuse it and may drift from it. The grid itself should own a single clear-cell operation that the view just invokes.

Right now ClearSelectedCells takes the selected indexes, or the current index if nothing is selected. For each one it switches on g.CellKindAt. An Edit cell with text gets UserEditText with an empty string. A Choice cell with text gets UserChooseItem with -1. A CheckBox is left alone so it keeps its tick. That policy belongs to the grid, next to the other User* operations. Keeping it here means any other path that clears cells, such as a cut or a key binding, would have to copy the switch.

I'll move the whole rule into a new grid method, UserClearCell(row, col). The view keeps only the UserLocked early return and the selection gathering. The method has to keep the current behaviour: skip cells that are already empty so no edit gets recorded, and leave check boxes untouched. It probably should also check the lock itself. A test should call it on each cell kind, with and without existing text, and confirm that check boxes stay ticked and empty cells trigger no change.